The deliberately misbehaving test plugin has no mode that crashes the host process when the plugin is deactivated. We want a new selectable misbehaviour, "abort-on-suspend", that kills the process at the moment the host suspends processing. Then we can check that host-side crash isolation and reporting handle a plugin that dies during teardown, not only during setup or processing.

Each lie the test plugin can tell is an entry in the `Lie` enum plus a row in `kModes`. The processor picks its behaviour through `mode()`. `GainProcessor` overrides `getLatencySamples`, `setProcessing` and `setupProcessing`, but it does not override `setActive`, so deactivation always goes straight to the base `AudioEffect` and nothing can fail there. To add a crash on suspend, I add a new enumerator and a mode row named "abort-on-suspend", leaving the remaining fields at their defaults like the simpler modes. Then I override `setActive` so it calls `std::abort()` only when that mode is selected and `state` is false. In every other case it forwards to `AudioEffect::setActive`, so activation and the other modes behave as before. `std::abort` is the right tool because it ends the process abruptly, with no unwinding and no orderly exit. A thrown exception or a bad return code would only be an error the host can recover from. The new call needs `<cstdlib>`.

Activating must still succeed in this mode, so a host can load the plugin, run it, and crash only on teardown. A test should select the mode, activate and process, then deactivate. It should assert that the plugin process dies and that the host reports it. How the host chooses a mode by name probably lives in other code, and that still needs a look.